The main window's form slots and caption-set identifiers still use the old form-variable names, such as GamesForm, OnlineGamesForm, DebuggerForm, ZnakogeneratorForm and DebaggerStepForm. These are misspelled, transliterated or vague. They should be renamed to clear descriptive names so that code and tests say which window they mean.

CommandForms has one FormSlot per window that a main-window command opens. Its members are named after the old form variables. GamesForm holds the game library and OnlineGamesForm holds the downloader. Others like ZnakogeneratorForm (the font editor) and DebaggerStepForm (the step debugger) are hard to read or misspelled. The CaptionWindow enum has the same problem. I am renaming the slots to gameLibrary, gameDownloader, memoryDebugger, fontEditor, stepDebugger and so on. The caption sets become GameLibrary, GameDownloader, MainWindow, Settings and the like, because names that describe the window read better than names that mirror old variables.

This is a pure rename, so behaviour should not change. Every user has to follow: installGameForms, openGameLibrary, and the captions, commands, downloader and games tests. In this games test file, the browser() helper and captionsOfBothWindows now reach the forms through gameLibrary and gameDownloader. The existing assertions should keep passing unchanged, including the casts to GameLibraryForm and GameDownloaderForm, the "Run" and "RANKING:" caption checks, and the downloader's visibility check. Together they confirm the rename lost no wiring.